The background and front-end drawing code mutates world state while it renders. For example, it scrolls the playfield grid, steps the wave phases and fades the level title. Drawing should only read the world, and per-frame state should advance with the game update. That way rendering can be repeated or skipped without changing what the game does.

Today the background module owns both AdvancePlayfieldGrid, which steps W.Presentation.PlayfieldScroll by 2 per frame while in Mode::Playing and wraps it to 0 at 64, and DrawPlayfieldGrid, which reads the global W. Other draw files also mix updates into drawing: the title fade, the credits jitter and the menu pulse. I want the draw functions to take a const World& and keep nothing but rendering, and I want the stepping to live with the per-frame game logic. For the playfield grid, the natural home is this gameplay file, next to UpdatePlaying.

I am moving the function body unchanged, so the Playing-only guard and the wrap behaviour stay exactly as they were. This file no longer needs render/background.h. Callers of the old functions and of the draw functions with their new signatures still need a look. A test should check that the scroll advances only while playing and wraps at 64. It should also check that calling DrawPlayfieldGrid leaves PlayfieldScroll unchanged.